The parents' page (TF_Kanri) does not say which records folder this login is using. A parent who shares a records folder between logins cannot tell where the current roster and histories live. The page should show that folder, and the full path should be readable and copyable.

Today the parents' page lets a parent rename, reset or remove a pupil, and under the list it shows the weekly chart. Below the chart it has only the close button. Nothing on the page names the folder that m_program.state.recordsFolder() points to. When logins share a folder, a parent has no way to check which one is in effect. I will put a label between the chart and the close button, so close moves down a grid row. The label reads 記録のフォルダー： followed by the path. I clean the path and give it native separators.

The grid uses a fixed size constraint. If the label held a long unelided path, it would widen the whole dialog, so I elide the middle of the path to fit a width budget minus the caption. The full path goes in the tooltip, and the label is selectable so it can be copied. I will build the label in a small helper to keep the constructor readable. I also need to update the class comment.

A test should find the label by object name and check three things: the tooltip equals the full native path, the text starts with the caption, and a long path comes out elided without widening the dialog.